The test ResumeRefusesTheCheckpointsOfAnotherRun is flaky. It stops the run as soon as any checkpoint appears, but then damages job 0's checkpoint file, which may not exist yet or may be too short. When that happens the test fails with a confusing error or reads out of bounds, instead of reliably checking that a damaged checkpoint is refused on resume.

Right now the test polls `CheckpointStates` on the checkpoint directory until it is non-empty or `Promptly` runs out, then sends SIGTERM. Any job's checkpoint satisfies that wait. Later the test reads `job-0.state` and flips the lowest bit of the byte at index 100. If job 0 had not written its first checkpoint when the process was stopped, the file is missing or empty. `bytes[100]` then indexes past the end, and job 0 would simply start afresh on resume, so "damaged" proves nothing. The fix is to wait specifically for job 0, using `.count(0) == 0` on the returned states, and to add a short comment saying why job 0 matters.

The deadline stays as it is, so a stuck run still stops the wait. As a guard I'll assert that the file holds more than 100 bytes before touching index 100. A too-short file then gives a clear failure instead of undefined behaviour. I'm assuming `CheckpointStates` returns a map or set keyed by job index, since `count` needs that; I should confirm it. The other checks later in the test keep their current behaviour.